The GUI updater dialogs each build their own flasher inside the update body. The shared update runner cannot see or hand over the flasher, and it cannot report how the update ended in the form the command-line worker path now uses. The desktop dialogs should get the flasher from that runner, so GUI and CLI updates run the same way.

At present `UpdaterDialog::updateSoftware` passes `runUpdate` a lambda that takes no arguments. That lambda shows the progress dialog, reads port and speed with `readChoices`, builds a local `IspFlasher`, and calls `program` on it. Because the flasher is created in the body, `runUpdate` can only catch what escapes from it. It has no hold on the flasher itself. The Qt dialog has the same shape, so both need the same change.

I'll make `runUpdate` own the flasher and pass it in by reference, so the body takes `IspFlasher&` and drops its own instance. The progress window and the choice reading stay inside the body. The test for an empty port box relies on a `readChoices` failure ending the update as fatal before the flasher is used, so that order must hold. The dialog tests also need updating. Each body now takes the flasher argument, and results should be checked through `outcome.end` against `UpdateEnd` values in place of the old enum compare. A body that returns should give passed, a user abort should give failed, and any other exception should give fatal. The fatal message has to appear only after what the body owns has been destroyed.